When the clock download saves a punch record and the insert fails, the failure is swallowed. The caller gets the same "not stored" answer it gets for a punch that is already in MARCAJES. So it cannot tell a harmless duplicate from a lost record. It may go on and treat the terminal's marks as safely downloaded, and the database error text is thrown away. Saving a record should report three distinct outcomes: added, already stored, or failed. After a failure the error message must stay available, so that the terminal's marks are kept and the failure can be reported.

Today `TGuardaRegistrosReloj::Guardar` returns a bool. It first counts rows in MARCAJES matching the terminal, person and time, and returns false if there is one. Otherwise it runs the insert and returns true. If the insert throws `ErrorBD`, it catches the error, discards it and also returns false. That collapse is the cause of the problem. "Already there" is a fine reason to skip a record, but "could not be written" means data exists only on the terminal. A caller that clears the terminal once the loop ends has no way to notice.

I'll replace the bool with a three-valued result type nested in the class: added, already stored, failed. In the catch I'll keep `e.what()` in a member holding the last failure, so the caller can report it. The download still continues with the next record, as it does now. The alternative is letting the exception escape, but that would abort the whole download over one bad row, which the current comment deliberately avoids. Both `Guardar` overloads change signature, so the header needs the enum and the new member. Every caller then has to stop treating the result as a bool. Above all, the caller must keep the terminal's marks when any record failed. Those call sites still need a look. While I'm here, I'll build the insert's ID expression from the shared `ExpresionSiguienteId(generador::kMarcajes)` instead of the hard-coded `gen_id(GEN_MARCAJES, 1)`, so the generator name lives in one place. That turns `kAnadir` into a namespace-scope `std::string`. I need to confirm that `anadir_`'s constructor accepts a string. I also need to confirm that `generador::kMarcajes` is usable during static initialisation, probably by being a constant.

A test should pin down all three outcomes. A new punch gives the added result. A second call with the same terminal, person and time but a different punch type gives the already-stored result and leaves the first type in place. An insert forced to fail gives the failed result, records the database message, and does not stop later records from being saved.